Loading or building the index for a large log is slower and uses more memory than it should. Each table entry takes 40 bytes, about 52 bytes per entry in all. On big tables, the fill is held up by the kernel clearing each fresh page the first time it is written, and that costs about as much as the fill itself.

I want:
- smaller entries, with the same keys and positions as before, and
- large loads and builds that no longer stall on first-touch page faults.

Index files and lookups must behave exactly as they do today.

Each entry holds a 24-byte inline key, a one-byte `keyLength` and an `int64_t` position. Alignment pads that out to 40 bytes. The slot table adds 8 more per slot, and it is kept sparse. The length byte alone costs a whole 8-byte word. The other cost is in `reserve`: it sizes `entries_` and `slots_` up front through `MappedBytes`, so a large table is fresh anonymous memory. The thread filling it takes a zeroing page fault on every new page it writes.

For the size, I fold the length into the position word, which I call `packed`. I rely on the asymmetry the header describes. Keys shorter than 24 bytes come only from a build, and their positions are offsets into a file. Loaded keys are all full length and may carry any position. So a full-length key keeps its raw position. A short key sets bit 63, puts its length in the next seven bits, and keeps a 56-bit position. `keyLength()` and `position()` decode the word.

I considered marking the length inside the key bytes, but a key can be empty or use all 24 bytes, so there is no spare byte. With packing, `add` must refuse a short key whose position exceeds the 56-bit mask, and I throw `bad_alloc` as the other limits do. One thing I still need to check is whether loaded positions are always non-negative, since a full key with bit 63 set would decode wrongly. The load path's rejection of unusable positions probably covers this.

For the faults, an optional flag on `reserve` starts a thread that runs `madvise(MADV_POPULATE_WRITE)` over the arrays in 4 MiB steps:
- The slots come first, since every insert touches them at random.
- The entries follow, front to back, starting from the page holding `size_`, so it stays ahead of the writer.

`MAP_POPULATE` on the same thread would only move the cost rather than overlap it. Before 5.14 the madvise fails, and I then just stop: the faults happen where they did before. I define the constant myself when the headers lack it. The thread is skipped in these cases:
- the entry array is under `kMappedFrom`;
- a prefault thread is already running;
- creating the thread throws `system_error`.

Ranges under `kMappedFrom` are skipped because they are malloc'ed. Populating a page that is already present leaves its contents alone, so concurrent writes are fine.

The hard constraint is that the arrays must not move or vanish under the thread. So `clear`, `growEntries`, `rehash` and the destructor first join it. Copying a table with a running thread makes no sense, so I delete copy construction and assignment and default the constructor. Callers switch to the accessors:
- index line formatting;
- `BuildIndex` reading the last position;
- the tests and the demo's comparison.

`LoadIndex` and `scanBlocks` pass the flag, since their estimates are made once for large inputs. The header comment's byte counts become 32 and about 44.

Tests should pin down:
- `sizeof(Entry)` is 32;
- the empty key round-trips with length 0 and position 1;
- a 24-byte key keeps a position above 2^56;
- a short key with such a position throws;
- a prefaulted reserve followed by growth, clear or destruction neither crashes nor hangs, and the table contents match an unprefaulted build.